Through Xwayland, a capture drag that starts on one monitor and crosses onto another ends right at the boundary. The user cannot select a region spanning several monitors there. When every monitor shares one device pixel ratio, a drag should be able to run freely across monitors.

Today the capture widget covers only the primary monitor and opens a separate cover window over each further monitor. Each window paints its own monitor, and the painter's origin is that window's top-left. Xwayland releases the button as soon as the pointer leaves the window it was pressed on. So crossing from one X window to another ends the drag, and the portal test has to skip that case. My fix: when the window manager is bypassed and all monitors share one ratio, the widget spans the whole desktop itself. It then paints each monitor translated to that monitor's offset in the window and clipped to its logical size. Mixed ratios still need one window per monitor, because a single window has only one ratio.

That means VellCaptureOverlay::paint can no longer assume the painter's origin is the window's origin. It sets its own device-pixel transform, and that transform has to combine with the caller's translation instead of replacing it. The header comment should also describe the origin as the monitor's corner, whether the window covers one monitor or several and is translated. Repaints of changed regions likewise need shifting by each monitor's offset in the window. Once this is in, the Xwayland skip in dragGivesTheRegion can go, so a drag across the boundary gets tested and should yield the full region.